The client always talks to one fixed service address with built-in network deadlines. It also forgets which update control file it has already acted on, so an old control file could be applied again. Each user needs to be able to point the client at another service host, set the connect and idle timeouts, and trust extra certificate authorities besides the system's. The client also has to remember the highest update serial it has handled between runs.

Today the SettingsValue namespace names exactly five per-user values: StoredLogin (stored under "Daubmate"), SitesOrder, AlertState, Contacts and ContactsAlert. The comment also says "five". The settings store keeps Windows-1252 text values, so the new needs fit it without a new mechanism. I add two kinds of names. One is UpdateSerial, which the client writes itself. The update step reads it back, parses it with from_chars, and falls back to 0 on bad text. The others are ServiceHost, ConnectTimeout, IdleTimeout and CAFile, which a user sets by hand. Putting these names next to the existing five keeps every key in one place, so the callers don't repeat raw strings.

The comment has to stop counting, and it should say who writes each key. Other code also has to change. main builds ServicePages from ReadServiceHost and ReadNetSettings, and MakeUpdateStep takes the store and the network settings. Tests should check that a missing or malformed UpdateSerial reads as 0, that a stored serial survives a round trip, and that an unset ServiceHost probably still leads to the default host.